Several keyboard tests repeat the same steps to start a measurement: open Action > Measure..., type filter 405, press Start, then check the Measure dialog and Progress window. The copies have already drifted. I want one shared way to start a measurement, with the same checks everywhere.

Right now this test opens the dialog itself. It sends alt+a and m, waits up to 20000 ms for "^Measure - ", and asserts that the dialog is there and has the keyboard. Then it types 405, presses Return, waits for "^Progress", and asserts the same two things for that window. At least two other tests repeat this almost word for word. One copy, in the test where an end is asked for during a busy measurement, never checks that Progress has the keyboard. I am moving the sequence into a fixture method that fills a small struct with both window ids, and the filter defaults to "405".

The method returns void and fills an out-parameter because gtest's ASSERT macros only work in void functions. Each caller wraps the call in ASSERT_NO_FATAL_FAILURE so a failed step still stops the test. Each caller copies the two ids back into local `measure` and `progress`, so the rest of each test body stays as it is. The test that lacked the Progress keyboard check now gets it. That should hold, since it is the same Start. The existing tests are the check here; no new test is needed.